The trajectory suite covers recording and replaying routes but leaves several existing behaviours unchecked, so a regression in any of them would go unnoticed. Nothing pins down that the trajectory table refuses entries once full, or that network games, the element-map editor and a stored file with a wrong magic all run without trajectories and leave disk state alone. Nothing checks when test mode writes its statistics file after a match ends, or how a direction becomes a heading and how two headings are differenced. I want tests that fix these behaviours in place.

The fixture already gives me a match, a temporary directory and helpers: `Store`/`Unstore`/`Stored` for the saved trajectory file, `FileBytes` and `Row` to build one, `Fighter` and `At` to place fighters, and `Empty` to ask whether the table holds nothing. The gaps are behaviours the trajectory code already has but that no test states. If someone loosens a guard or changes a threshold, the suite stays green. I want each of these written down.

The capacity case is the simplest. I fill `table` with exactly `TRAJECTORY_MAX` entries through `Add` and assert each one succeeds. Then one more `Add` has to return false, and `count` has to stay at `TRAJECTORY_MAX`. Checking the count as well as the return value catches an overflow that reports failure but still writes past the end.

For the conditions that turn trajectories off, I use one table-driven test rather than three copies. The cases are a network game, mode 3 (the element-map editor), and a stored file whose first byte I overwrite with 'q' so its magic is wrong. Each pass starts from `Unstore`, sets `g_NetSession.active`, `g_ClientPlayerCount` and `g_Settings.mode`, then runs `Setup`, `Start` and `Release` on `g_Match`. Setting `active` alone is probably not enough. The game seems to count as networked only once another player is listed, so I set the client count to 1 too and note that in a comment. The checks: the table stays empty. The refused file must come back byte for byte, so a bad file is left alone and never rewritten. In the other cases no "Modelos" directory may appear at all. Afterwards I reset both network globals, because they are process-wide and would leak into later tests. That means adding the net session header.

The statistics file in test mode depends on a time threshold, and the boundary is what matters. With `g_Settings.test` on and the match in `MATCH_WON`, I set `stateTime` to 10000 and then 10001 ms before `kNow` and call `Update`. The DataTray file must not exist at exactly ten seconds and must exist one millisecond later. That fixes the comparison as strictly greater. Running 10000 first also shows the file appears only when the threshold is crossed.

For headings I list directions with their expected angles. +z is 0, +x is π/2, -z is π, -x is 1.5π and the -x -z diagonal is 1.25π. The x components are scaled so that normalisation is tested too. A normalised x below 0.0001 counts as zero, giving 0 toward +z and π toward -z. Directions with no usable horizontal part, like straight up or anything shorter than 1e-6, come out as π. I assume that is the current convention, so I need to check the implementation before fixing it in a test. `kPi` comes from the math header, which I include.

The heading difference must wrap. 0.1 against 6.2 gives 2π − 6.1, not 6.1. π/2 against 1.5π gives exactly π, which pins the edge where no wrap happens. A plain pair, 2 against 1, gives 1. Tolerances are 1e-6, loosened to 1e-5 where the wrap subtracts from 2π and float error grows.